The person-name recognizer keeps tagging place names as people. A candidate such as X桥 followed by "一 矿", a three-character candidate ending in a place character like 湖 or 岛, or a name standing in a list of places ("北京、X", "X、Y等地") comes out as a person or a transliterated person. These should stay whole entities but be typed and tagged as places (ns). Given names that genuinely end in 村 (X雪村) must stay people, and a list item only begun by a place word ("X、北京军区司令员Y") must prove nothing. This matters because person tags feed the POS output and downstream entity use.

Today `_pn_mode_match` accepts a candidate, switches a person to `kItemTransPerson` when it reads as a transliteration, and inserts it unless `_before_place_head` sees a place or organisation head in the very next word. `_extend_name_words` does the same for its transliterated candidates. So the only place check is "the next word is a head". A head one numeral away (X庄 二 村), a head inside the candidate itself, and list context are never consulted, and those candidates end up as people.

I do not want to reject these candidates as `_before_place_head` does. Rejecting would let the lattice fall back to smaller pieces, while the name model has actually found a good whole span. So I keep the entity and only retype it: a new `_reads_as_place` check runs just before `_insert_ne_item`, and `_as_place` maps `kItemPerson` to `kItemLocation` and anything else to `kItemTransLocation`. The header comment says these are types 65 and 66, tagged ns and saved whole. In `_extend_name_words` the same retyping goes right after the type is set to `kItemTransPerson`, before the existing place-head and copy-word rejection.

There are three tests behind `_reads_as_place`. The first handles numbered heads. The successor word must be a numeral per `CNeItems::_is_numeral` and must end before the text ends, and then `CNeItems::_head_at` must find a head at the numeral's position. The POS tagger's unpaired-name retagging now uses the same helper, so the two agree on what a numbered head is. The second is the ending test. It needs a candidate of at least three characters whose last two bytes are a double-byte character (first byte at least 0x81) and a place head by itself. 村 is the exception: given names end in it often enough that a person candidate ending in 村 counts as a place only when 家 comes before it. A transliterated candidate ending in 村 still counts.

The third, `_in_place_list`, is the delicate one. The word after the candidate must close its list item: the end of the text, 、, 和/及/与, a word starting with 等, a full-width punctuation mark starting with 0xA1, or ASCII punctuation. Then any of three cases makes it a place. A following "、 place" qualifies only if that place item is itself closed. A preceding "place 、" also qualifies. Otherwise, when a comma or 等 sits next to the candidate, I walk forward up to `kListScanWords` words looking for 等 followed by a head, 地 or 国, or a single word of 等 plus a head or 地. Any other item-ending word stops the walk. A place word is a dictionary word of at least two characters whose first, most probable tag is ns. That needs a new `kNsTag` of 20 next to `kNrTag`. Every step checks positions against `m_nTextLen` and guards against null path items.

Some other code has to follow. `_is_numeral` and `_head_at` are new in the entity-items code, which also splits the heads into place and organisation lists and adds more organisation heads. The POS tagger gains a `no_place` option so an organisation's name is not retagged ns. `<cctype>` is needed for `std::ispunct`.

Tests should pin these down. X桥 一 矿 becomes a location. X雪村 stays a person and X家村 becomes a place. A three-character candidate ending in 湖 becomes a place, while a two-character one does not change. "北京、X。" gives a location. "X、北京 军区 司令员 Y" leaves X a person. "X、Y等地" and "X、Y等国" give places. A transliterated candidate gets `kItemTransLocation`.